The parsed test-pattern description is still called a "spec" (PatternSpec, parsePatternSpec, pattern_spec.h). The parser, the bulk-data pattern opener, the TestPattern class and its tests all use that word, and it misleads: the value is the user's selection of a pattern and its options, not a formal specification. I want the parsed pattern text to carry a name that says what it is, used the same way everywhere it is passed and read. Pattern parsing, options, errors and rendering must behave exactly as they do now.

TestPattern holds the parsed value by copy as spec_ and exposes it through spec(). renderBackground reads its kind, step, bits and rgb fields. frameCount() forwards to it, and create() takes it by const reference and passes it to the private constructor, which moves it in. CTQXBulkData::openPattern parses the text with parsePatternSpec, then uses size and pictureType to pick the dimensions before calling create. The test file does the same through makePattern and has a PatternSpec test suite for option parsing.

I am renaming the type to PatternChoice, the parser to parsePatternChoice and the header to pattern_choice.h. The fields keep their names and meanings, so renderBackground, frameCount and the size and type fallbacks do not change. In TestPattern the member becomes choice_, the accessor becomes choice(), and the create and constructor parameters follow, so the class reads the same way as its callers. The header comment on create keeps its meaning and only swaps the word. I am not keeping a spec() alias or a forwarding pattern_spec.h. A clean rename surfaces every stale use at compile time, and an alias would leave two names for one thing. Any other code that calls spec() or includes the old header still needs a look, and the build will point to it.

Nothing about behaviour moves, so the existing tests stay as the check. I only rename the test suite to PatternChoice and update the include, the calls and the variables that hold the parsed value. They still have to show that "Ramp-V,BITS=10,frames=5,stamp,size=640X480,type=raw12" parses to RampVertical, 10 bits, 5 frames, stamped, 640x480 and type 7, that "moving-box" gives 60 frames, and that the bad inputs keep their error text.